When someone edits the settings file by hand while the program runs, the program can write into it at the wrong moment. A text editor that saves in place leaves the file empty or cut for an instant. Start-up completion, the output-section repair, a new automatic-save INDEX and the closing choices each go in as many separate writes, and one can land on that half-saved file. That loses the user's edit or mixes it with defaults. Keys that belong together should go in as one write. While another program is still writing the file, changes should wait for a later write, and the final write on closing should fail visibly.

Today every settings write is its own write of the file. The functions that take a TIniFile wrap one WriteString in Guarded. The ones without a parameter open their own TIniFile on IniPath(). A repair such as RepairNamedSection therefore makes up to three writes. Closing makes more: SaveStyleIndex, SaveMultiplier, then ComPort and the three check boxes each on their own. Because a read may answer from the previous whole reading, the completions guard themselves with WriteValueIf and a condition like KeyAbsent or KeyBlank, checked against the file as that write finds it. That keeps a default from overwriting a key. It does not stop a burst of writes from interleaving with an editor that is halfway through saving, and each write re-reads and rewrites whatever it finds.

The cure I want is to gather everything that belongs together into one change and hand it to TIniFile::Update as a single write. TIniFile::Update takes a change made on a TIniFileEdit, and that edit holds the whole file. When the file was written by another program a moment ago, Update should put the change off to the next write instead of waiting. The reads should answer as if the change had been made.

I prefer this to adding more WriteValueIf conditions or sleeping until the file settles. Conditions still leave many writes. Waiting would stall the thread that numbers shots.

So the settings layer gains TIniFileEdit overloads of the string and integer reads, the writes, the default writes and SettingExists. UpdateSettings opens IniPath(), runs Update under Guarded so TSettingsRefusals still collects refusals, and returns whether the file holds the change on return. Inside an edit the read is of the whole file, so RepairNamedSection can drop WriteValueIf. It reads, decides, and writes plainly, and for a blank FileName fills INDEX only where ValueExists says it is absent. The old WriteValue helper then has no users. RepairOutputSections also splits in two: the edit part does the repair, and the automatic-save folder to create becomes its own query. That query no longer depends on the write having happened now, which matters when the write was put off. CreateDefaultIni, the start-up completion and the Tarvex Serial removal of CheckBoxBTAuto and [BLE] are grouped into one change too. A file that already holds everything must not be written at all.

Closing is the exception. Nothing comes after the last write of a run to carry a put-off change, so there putOff is false. Any change still waiting is included, and a file not at rest refuses with EAGAIN. Under TSettingsRefusals that refusal is kept rather than raised, so the window still closes. The form fills a plain struct with the style, the weight box text, the grams text from WeightGramsText, the port and the check boxes. It also fills CheckBoxBTAuto, written for Tarvex only, and the units for MU. A Style outside 0..4 is kept as 0, and the written order stays as before.

Tests should pin the editor race. Each case leaves the file empty, cut at several places, or replaced by rename, with its modification time set just ahead of now. Shots must keep the last whole reading's folder and INDEX numbering, and nothing must reach the file until its time shows it at rest. Then the put-off repair and the new INDEX must go in on the whole file. The snapshot test that relied on TIniFileTestClock should switch to setting the file's time, since "at rest" is now judged that way. I would also check that a file already complete is not rewritten at start, probably with the replacement counter, and that closing on a busy file reports the refusal.